Today the unattended install command builds a fake window form and its window values, and fills the form's boxes just so the installation run has something to read. The run reads the window's controls directly: the run's inputs and the window's controls are tangled together. The command-line path should instead hand the run a plain set of settings: the kind, the box texts and the start-at-login states. Those settings should come from the defaults file, then the command-line values, then the password and the no-autostart choice. The progress display stays separate. This lets the run stop depending on a form it does not need.

At present runInstallCommand makes a ProgressForm over context.progress and a WindowValues. It passes both to fillForm, which loads the defaults file into the form when a defaults folder was found. It then writes each of options.boxes into the form, sets the password box when a password was given, and calls chooseKind to set the kind on the form and the window. It clears ServerStartAtLogin when options.noAutostart is set. RunInstallation then takes the form and the window, so the run reads its settings out of controls. For the console path that makes the progress form carry values it has no business holding.

The other parts of this change split that apart. Form becomes a RunFrontEnd, which only shows progress. A run takes a RunSettings value, which takeSettings builds for the Qt window from the form and WindowValues. InstallationKind, CheckBox and CheckState move out of the form header, and FileTotal leaves WindowValues. For the command I replace fillForm with commandSettings. It returns a RunSettings and keeps the same order: defaults file first, then the command-line boxes, then the password, then the kind, then the autostart clearing. Building this value directly is simpler than filling a form and calling takeSettings on it. The command never shows a window, so a throwaway form would only bring back the coupling I am removing. The kind is now a plain assignment of *options.kind. That assumes the option parser has already ensured a kind is present, as the old chooseKind call did; this still needs a check.

The settings are made const before the services are set up, and a Failure from an unusable defaults file still throws at the same point, before any run starts. The comment about the drive prefix still holds. loadDefaultsFile must now accept a RunSettings rather than a Form, so its signature has to change, and so do its other callers. RunInstallation takes the settings first and the progress front end second.

Tests should pin down the precedence: a command-line box overrides the defaults file, and the password overrides both. noAutostart should clear only ServerStartAtLogin, and the given kind should reach the run. Stage tests now set t.settings instead of the form and the window.